Tests that open the report setup dialog have no way to answer the message boxes it raises. The existing test helper only cancels unexpected modal dialogs. We need tests that can reply to a message box with a chosen button and then check which caption and message appeared, so the dialog's confirmations are actually exercised under Xvfb.

This test support header has only CancelUnexpected today. It is a wxTestingModalHook that dismisses any modal dialog the test did not plan for, so the run does not hang. That covers the failure path. It does not let a test drive a message box on purpose. With the report setup opener now wired into g_treeDialogs, its tests will probably hit wxMessageBox prompts. They need to choose a button and confirm what the user was asked.

The smallest fix is to derive from wxExpectModalBase<wxMessageDialog, ...>, the mechanism wx/testing.h already provides. OnInvoked returns the configured id and pushes "caption: message" into a vector that the caller owns. A fixed-string expectation would make tests brittle about wording order. Recording what appeared lets them assert on both the text and the count. The vector pointer has to outlive the expectation, and OnInvoked is const, so the class mutates through the pointer. Tests should check the returned id reaches the dialog's code path and that exactly the expected entries are recorded.